The Windows editor leak test, which opens and closes the editor fifty times, can report false leaks. The baseline is taken after only one open/close, before the heaps and other one-time resources have settled. The test should flag only real per-open leaks, so its result can be trusted.

Right now OpeningAndClosingFiftyTimesLeaksNothing calls OpenEditor once, dispatches effEditClose, pumps for 50ms, and then takes the baseline with CountResources. The comment says the first open loads what stays loaded, such as OpenGL and the driver. One open is probably not enough, though. Heaps and other caches keep growing over the next few opens, so that growth lands in the measured window and looks like a leak.

I'll add a warm-up of ten more open/close cycles before the baseline. Each cycle dispatches effEditOpen against host.Handle(), pumps 5ms, then dispatches effEditClose. I'm dispatching directly rather than calling OpenEditor again, since its extra work isn't needed just to warm up. After the loop the existing 50ms pump and the CountResources snapshot stay as they are. The comment should now say the first opens also grow the heaps. The fifty measured cycles, and the check of threads while open, are left untouched.